On close crops where a face fills the picture, the detector sometimes reports a false, turned face instead of the real one. The first pass reads part of the face the wrong way round, most often the eyes and nostrils taken for a sideways or upside-down face. Because the first pass found something, the bordered pass, which looks for faces as large as the picture, never runs. The result is one false detection and one missed face. When the only face found looks like such a turned part, the real face should be reported in its place. A genuine small turned face should still be kept.

Today engineDetectFaces runs the first detection pass on the working copy and counts what it finds with countFaces. It runs detectBordered only when that count is zero and the result is kResultOk or kResultNotFound. The comment explains why: a face filling the picture would overlap any box the first pass found, and the bordered pass costs a second detection. On a tight crop the first pass's windows have no room around the face, so what they pick up is a fragment read as a face turned half or a quarter round. Since firstFound is then 1, the bordered pass is skipped and the fragment is the whole answer.

I only want to spend the second detection when the first result looks like that fragment. The test I have in mind is narrow. There must be exactly one face, its roll must be at least a quarter turn (90 degrees) from the roll hint by rollDistance, and its width must be no more than a set fraction of the copy's shorter side. The fraction goes in a new Q10 constant, kPartOfAFaceQ10 = 614, about 0.6, next to the other bordered-pass constants. I compute the limit with productQ10HalfUp. An upright face, a large face, or two faces keep the old behaviour with no second pass. That keeps the cost the comment worries about and avoids second-guessing ordinary detections.

Running the bordered pass is not enough by itself; the answer still has to be decided. The simplest choice, always preferring the bordered faces, would throw away real small rotated faces whenever the bordered pass happens to find something else. So a bordered face replaces the part only if it contains the part's box centre and its roll differs from the part's roll by a quarter turn or more. That matches what a misread fragment looks like from inside the true face. If such a face exists, I zero firstFound so only bordered faces are emitted. Otherwise I zero borderedCount so the first pass's faces stand alone. This also means the two passes never both contribute here. firstFound must stop being const for this.

For edge cases, I read the part through nextFace(detector, nullptr). That assumes it returns the first found face again without advancing any state the later emission relies on. I need to check nextFace's semantics before relying on it. I compute the part only when result is kResultOk. If the bordered pass fails, result takes its error and the replacement step is skipped. The existing setting of result to kResultOk when borderedCount is positive stays as it is. The containment test uses half-open bounds on the bordered box, and both boxes are in working-copy coordinates before mapping back. Integer halving of width and height for the centre is good enough.

The existing scripted test's comment has to change: a first pass with an upright face asks no bordered pass, not any face. A new table-driven scripted test should cover these cases, checking the number of detector creations (1 or 2), the count, and which face's position and roll come out:
- a half-turned part inside the bordered face, which is replaced;
- a sideways part, which is replaced;
- a centre outside the bordered face, which is kept;
- a bordered face turned like the part, which is kept;
- an upright face, with no second pass;
- a too-large face, with no second pass;
- two faces, with no second pass.

On the made-face report side, a close crop at the size that showed the problem should be checked upright and mirrored. It should give one face found and no false detections.